The heap-usage figure reported per scene is far too low for the biggest scenes. A million sprites' worth of commands barely registers. The number should count every heap byte a scene holds, including very large allocations, so memory comparisons between scenes stay honest.

Right now heapBytesInUse returns only mallinfo2().uordblks. That field counts bytes in use inside the malloc arena. glibc does not carve very large requests out of the arena, though. It serves them with their own mmap, and those bytes show up in hblkhd, not uordblks. A scene that builds a huge command buffer, like a million sprites, probably crosses that threshold. Its biggest allocation then goes missing from the reported number, and the scene looks cheaper than a small one that stays in the arena.

I'll take one mallinfo2 snapshot and return uordblks plus hblkhd, each cast to double before adding. I could raise the mmap threshold with mallopt so everything lands in the arena. That would change the allocator behaviour I'm trying to measure, so I'd rather count both pools. Both figures are byte counts, so the sum stays in bytes and callers that take deltas shouldn't need changes, though they're worth a quick look. A test should allocate a block well above the mmap threshold and check that the reported usage grows by at least that size.